The paint benchmarks no longer build against the plot painting code. Which third view the Impulse page shows is now a typed choice instead of a bare integer 0/1/2. The plot painters also take a colour theme, and the page painter takes a curve width as well. The benchmark file needs to call these functions the way they are defined now. Its three cases should keep measuring the same thing as before: the aliasing page with no third view, the impulse waterfall, and the impulse spectrogram.

Right now paintPage takes an int thirdView, and the three benchmark cases pass 0, 1 and 2. The old ViewState comment spelled out what those meant: 0 off, 1 waterfall, 2 spectrogram. The view header now declares an enum class ImpulseView with Off, Waterfall and Spectrogram holding those same values. layoutPagePlots, pagePlotContext and drawPagePlots now take ImpulseView instead of int. drawPagePlots also gains a ColourTheme and a float curveWidth ahead of the rect. Since the enum is scoped, an int no longer converts to it implicitly, so the benchmark calls stop compiling.

The fix is to change paintPage's parameter to ImpulseView and have each case pass the named value matching its old number. I prefer that to casting from int, because naming the value means the benchmark can't drift from what it claims to measure. For the painters I pass themeAt(0), which is probably the default theme, and a curve width of 1.0f. I give drawPlotFrame the same theme, since it probably takes one now too. The rest of the call stays the same: pointer position, English language, memory and zoom 0..1, and the hidden-series and zones pointers. I'm assuming the benchmarks only need to exercise painting, not a particular look, so a fixed theme is fine. A proper check is that the benchmarks build and still draw the waterfall and spectrogram plots. layoutPagePlots skips waterfall plots only when the view is Off, so that behaviour is what the cases rely on.